With "-g", adding a file whose name the archive already holds falls back to a full rewrite of the archive, even though plain adds of new names are appended in place through the journal. Re-capturing pages into a large archive is therefore slow for every file that already exists. A replaced file should be appended in place too: the archive should end up with one entry of that name holding the new content, at its old position in the directory, keeping its old comment unless a new one is given. Folders already present can still take the rewrite.

Today `Add` always builds the new central record straight into `new_records_` and bumps `count_`. `Finish` writes `old_cd_` unchanged at the new directory position, follows it with `new_records_`, then the end records, and truncates. Because there is no way to swap out an old record, the caller checks `HoldsAny` over every candidate name and returns `kNotAppendable` when any of them is already there. A second record under the same name would be corrupt for many readers, so every update goes through libzip's rewrite.

The change I want: `Add` gets a `replaces` argument naming an old record by index, with `kNoRecord` for a new name. For a replacement the file data is appended exactly as for a new entry, so its local header and data sit after the old entries. The central record goes into a per-index table of replacements instead of `new_records_`, and `count_` stays as it is because the number of entries does not change. The old local data stays where it was as dead space. I prefer this to rewriting the whole directory from parsed entries because `old_cd_` already holds the exact bytes. A new `WriteDirectory` can copy the untouched spans of `old_cd_` between replaced records, using each record's `at` and `size`, and insert the new record in place. Directory order is kept, and every other record's offset stays valid because nothing before the old directory moves.

`WriteDirectory` relies on the replacements being visited in ascending record index, with records indexed in directory order. So the table has to be an ordered container, probably a `std::map`, and the indexing of `records_` needs a look to confirm it matches directory order. `Finish` must compute `cd_size` as the old size, minus `replaced_size_`, plus the new records, plus each replacement's length. The zip64 decisions for the end record then see the real size. Any error from the directory writes should go through `Failed` with its errno, as before.

There are some edge cases. `Add` should reject an index out of range, or one that has already been replaced, with `XCD_ERR_BAD_ARGUMENTS`; the driver's `done` set should already prevent repeats. When the caller passes an empty comment for a replacement, the old comment carries over through `OldComment`. The UTF-8 flag then has to be judged on that effective comment, not on `entry.comment`. The comment length field and the written bytes must use it too.

Outside this file, the directory parsing in `ReadEnd`, `ReadDirectory` and `HoldsAny` leaves here; the driver still calls `HoldsAny` and now also `FindRecords` and `ShouldCompact`. The driver splits candidates into folders, which still force the rewrite, and files, which are looked up as replacements. When dead space would reach the live data, the driver hands the archive to libzip so the rewrite drops it. The header comments and the append bench's description of the update run also need updating, since those updates no longer take the rewrite.

Tests should pin down several things. After a replacement, libzip with consistency checks reads exactly one entry of that name, with the new content, at its old index, and other entries unchanged. An omitted comment is kept and a given one wins. A mix of replacements and new names gives the right count and directory size, including near the zip64 limits. A double replacement or a bad index is refused. A stopped run rolls back to the original bytes. Folders present in the archive still go to the rewrite, and enough dead space triggers compaction.